The disk-output test helper only reports loudness over a byte range, or the sound after the first non-silent sample. That is not enough for the tests now wanted. We want to check that "prev" during playback restarts the song, which means finding the song's opening samples inside what was written after a given point. Tests need a way to get the raw 16-bit samples written between two byte offsets, or from an offset to the end of the file. Loudness and sound-after checks must keep giving the same results.

The output helper reads the driver's output file in two places, and each does it by hand. `rms` opens the file, seeks to `from`, reads `to - from` bytes and casts them to `qint16`. `soundAfter` repeats the open and seek, reads everything to the end, and walks raw pointers. A new test has to get the samples that follow a mark and search them with `std::search` for the first half second of a recorded take. A third copy of the read would make things worse, so I am pulling the reading out into one public `samples(from, to)` that returns a `QList<qint16>`. A `to` of -1 will mean "read to the end", which covers what `soundAfter` needs.

With that in place, `rms` becomes a sum over the list. It still returns 0.0 for an empty range, so the check `shot() == 0.0` keeps its meaning. `soundAfter` keeps its threshold scan below 50 and the step back to an even index; that probably keeps stereo frames aligned. It can then use `mid` in place of the pointer arithmetic with `std::min`, because `mid` already clamps a length that runs past the end. A trailing odd byte is dropped, as it was before, by dividing the byte count by two.

The header needs a declaration for the new method with a short comment about -1. It should be public, because the test calls `disk.samples(from, disk.await(from, 700))` directly. The tests should pin down two things: after "prev", the opening of the song must appear in the captured samples; and the existing loudness-based tests must behave as before.